A club post whose stored content holds bytes that are not valid UTF-8, such as rows saved before the server checked its fields, should still show on the club's detail page. The post should keep its place in the list, with each bad byte replaced by U+FFFD, so one damaged row cannot hide a post.

I need a test that reproduces the case. I write content for post 3 straight into the club_post table with the server's data().run, as "新人" followed by a lone 0xFF byte. That is exactly the kind of row the server stored before it validated fields. Then I open the club the usual way and check that normalPosts() still has all 6 entries. The earlier test in this fixture expects that count, so a post that is dropped during decoding shows up as a smaller list.

Next I look up the post whose clubId is 3 with std::find_if, which needs algorithm included, and check that its content comes back as "新人" plus EF BF BD. That pins down substitution: the valid prefix survives and only the bad byte becomes U+FFFD. An empty string or a rejected post would both fail. Whether the substitution belongs in the client's JSON or text decoding or in the server's output still needs a look. The test only fixes what the page ends up holding.